The video detail screen's fullscreen helper names its methods very briefly (attach, sync, enter, leave, doneTapped, showSettings), while the detail view controller and the shell's rotation hooks that forward to them use long, specific names. Tracing a fullscreen or danmaku problem from the controller into the helper means translating names by hand, and a search for one name finds only half the path. The danmaku reflow routine also takes a boolean that makes it do two unrelated jobs. Each entry point should carry the same descriptive name at every layer, with no change in behaviour.

Today KRVideoFullscreen exposes requestLandscape, enterIfPending, controlsRequestedFullscreen, doneTapped, attach, layoutControls, sync, showRail and hideRail, among others. KRVideoDetailViewController already has requestLandscapeForCustomFullscreen, enterDetailFullscreenIfPending, fullscreenDoneTapped and the kr_ rotation hooks, and each is a one-line forward to a short name. KRPlayerFullscreen is the same: enter, exit, leave, recordGeometryEvent, requestInterfaceOrientation, completeRotationLayout and others. The logic is fine. The names just differ at each layer, so a reader searching for "fullscreenDoneTapped" stops at the controller and has to guess that doneTapped and then leave carry the call on.

I will rename each helper method to the controller-facing name where one exists, and to an equally explicit name where none does. Examples: attachDanmakuToFullscreen, syncFullscreenControls, showFullscreenRail, restoreDanmakuToEmbeddedPlayer, buildFullscreenControlsInView. The player calls follow the same pattern, with enterCustomPlayerFullscreenLandscape and recordCustomFullscreenGeometryEvent. I considered adding wrapper aliases and keeping the short names, but that leaves two names for one thing, which is the problem I am trying to remove.

finishDanmakuReflow(bool embedded) deserves more than a rename. Its two branches share only the final reload. The landscape branch bails unless the player is fullscreen, landscape, not waiting for portrait, and in phase 0 or 3. The embedded branch bails if still fullscreen or if m_repopulateDanmakuAfterExit is clear, and otherwise clears the flag. I will split it into a rotation finisher, an embedded finisher, and a shared reloadVisibleDanmaku that null-checks transport and renderer before calling reloadVisibleDanmakusForPlaybackTime. attachDanmakuToFullscreen currently repeats the cancel-then-schedule of kReflow at 40 ms in two places. A small scheduling helper removes that duplication. The embedded schedule in restoreDanmakuToEmbeddedPlayer stays inline under kEmbeddedReflow.

One edge needs care. In the old code a missing transport or renderer returned before the embedded branch cleared m_repopulateDanmakuAfterExit, so the flag survived. The embedded finisher must therefore check transport and renderer itself, before clearing the flag, and not rely on the later null check inside reloadVisibleDanmaku. For the rotation path the order of the null check and the phase check doesn't matter, because neither has side effects.

Everything that references these names has to follow. That includes the header declarations, and the comment there that mentions layoutControls. It includes the lambdas handed to the rail and the composer, and the Screen callbacks presentChrome and returnChrome. It includes the transportBound connection, the 140 ms retry that re-enters the landscape request, the pending setting-sheet lambda, and the controller forwards. KRPlayerFullscreen's own renamed methods must line up with the calls made here. I'll also search the wider project for any remaining callers of the short names, such as controlsVisibilityChanged or controlsRequestedFullscreen coming from the controls view, because the build will flag them only if they sit in compiled code.

Since nothing should change functionally, tests should pin down existing behaviour. A rotation into landscape fullscreen with a changed size should reload visible danmaku once, after the 40 ms delay, and only while the phase is 0 or 3. Returning to the embedded player with the repopulate flag set should reload once and clear the flag. Returning without a transport should leave the flag set. The done button, the add-danmaku button and the settings button on the rail should still reach the same actions.